The view-mode tests that check a failed Start still assert the control state one control at a time, and each test checks a different subset. The trend case never looks at whether the log box is checked, and the zoom case skips the log and trend boxes entirely. I want these checks to compare the complete view state: radio buttons, log and trend boxes, mouse action and trend mode. They should use the same state rows that the view-controls state table uses, so a stray change in any control is caught.

Right now the two failed-Start tests in this file, AStartThatFailsOnAFieldKeepsTrend and AStartThatFailsOnAFieldKeepsZoom, each hand-write a short run of EXPECT lines against the form's controls. The trend one checks TrendCheckBox, both radio buttons, ZoomRadioButton and LogCheckBox enabled state, SessionState.TrendMode and the chart's mouse action, but not LogCheckBox->Checked. The zoom one checks only the zoom and normal buttons, TrendMode and maZoomDrag. The view-controls test already has a ViewState row and an ExpectState helper that checks all eight fields. It sits in an anonymous namespace in that file, so I'm moving it into the shared MainWindowTest header as an inline function and calling it here. Rebuilding the same partial checks in every test is what lets these gaps appear.

The rows I'll pin are the trend row (nothing checked or enabled except trend, maPan, TrendMode true) and the zoom row (zoom checked and enabled, log unchecked but enabled, trend off, maZoomDrag, TrendMode false). This tightens the zoom test: it now also asserts that the log box is enabled and unchecked and that trend is off. Those assertions need to hold for the test to pass. The other assertions in these tests stay as they are: the error message, ExpectIdleControls and the chart item count. The session tests can then use the same helper for their trend-start check.